Closing a plug-in instance can hang while the background update check is waiting on the network. The request can't be cut short, so stopping the worker waits for the whole fetch. The check should give up promptly when the instance goes away. It should also never throw out of the worker or refresh. With no home folder it should simply stay off instead of touching odd paths.

Right now `checkIfDue()` calls `config_.fetch(address)`, and the default fetch is `httpGet` with the 8-second time-out. Nothing outside can end that call, so the worker thread is stuck until the request finishes or times out, and `stop()` has to wait. `httpGet` is gaining a `StopSignal`, and the worker will hand each pass one. My part is to carry it through. `checkIfDue` takes an optional `const platform::StopSignal*`, defaulting to null so tests and other callers still compile. The `fetch` hook's signature also gains the signal, so injected fetches can honour it too and aren't silently bypassed. `withDefaults` forwards it to `httpGet`, and the instance's worker lambda passes `&stop` in.

Both `checkIfDue` and `refresh` run on a thread where an escaping exception would end the process, so I'm making them `noexcept` and wrapping each body in a catch-all. A failure then just skips the pass, and for `refresh` keeps the previous result. An empty `dataFolder` means no home folder. Paths built from it would be relative, so `hasDataFolder()` guards the checks and `isEnabled` stays false. `setEnabled` probably also needs to refuse there; I still need to check that.

One more edge case: quoting the feed can push the cache file past `kMaxReadBytes`. The cache would then fail to read back and lose `checked_at`, so I refuse such feeds. Tests should cover these:
- a fetch stub that sees the stop pointer
- no request and `isEnabled` false with an empty folder
- a throwing clock or fetch not escaping
- an oversized quoted feed not being cached